FileReplacement keeps the old file's identity as two loose fields, device_ and inode_, and compares them by hand when deciding whether to copy attributes. The identity should be kept and compared as one value, the same way the rest of the codebase represents "same file", so this check can't drift from it.

Today FollowLinks records the resolved file's st_dev and st_ino into device_ and inode_ when it lands on a regular target. Later, CopyAttributes fstats the opened old descriptor and treats it as the same file only if both fields match. Only then does it read extended attribute names from it. The pairing of device and inode lives only in these two spots and in the member comment. The header does not yet pull in base/SameFile.h, which probably provides a FileIdentity type with equality, so I'll include it, store a single FileIdentity old_ and build one from the fstat result to compare with ==.

The behaviour should stay identical. Both fields still come from the same stat call, and the mismatch case still yields an empty name list. The default-constructed old_ now stands in for the zeroed fields, and it is worth a look at how FileIdentity initialises itself. A test should pin two things. When the old file is unchanged, its attributes are copied. When the path is swapped for a different inode between resolution and the copy, no attributes are read.